Two editor source files each carry their own private copy of the same small real-valued point helper: a struct of two doubles, linear interpolation between two such points, conversion from an integer Point, and rounding back to a Point. One is the node-editing code (inserting a node on a segment, converting a line to a curve). The other is the extremes pen that splits curves at their extrema. The copies are identical apart from ordering. They should be shared from one place, so the arithmetic cannot drift apart and later editor code can reuse it. Behaviour must not change.

In this file an anonymous namespace defines a struct Real with double x and y, a lerp that interpolates component-wise, real() that widens a Point to doubles, and rounded() that goes back through roundToInt16 on each coordinate. insertNodeAt uses them for the de Casteljau split of a curve segment at t, and then rounds a, c, bc and the others into new node points. convertNode uses them to put the two off-curve points at one third and two thirds along a line for each master. The extremes pen's file has exactly the same four definitions, in a different order, and its curveTo does the same split at each derivative root. The two copies already match, so the problem is the duplication, not a bug.

I'll move the helpers into a shared editor header, editor/real_point.h, with the struct named RealPoint. A name as short as Real would read badly once it sits in the sorvella namespace rather than an anonymous one. Both files then include that header and drop their private copies. This file no longer needs base/rounding.h directly, because rounding now lives with the helper, so that include can go. The other option is a single generic interpolation template over Point types. I'm not taking it: these callers need doubles for intermediate values and an explicit round at the end, and a template would hide where precision is lost.

Moving the definitions out of anonymous namespaces means they become visible by ordinary lookup, not just inside each file. I need to check that nothing else in the namespace already declares lerp, real or rounded with colliding signatures. The helpers in the header probably have to be inline so that including them from two translation units doesn't break linking. The local const variable declarations just change their type name. Every lerp, real and rounded call keeps the same spelling, so the math is unchanged.

Tests should pin down that behaviour is identical. Inserting a node at some t on a curve segment should produce the same rounded control points as before, including the case where it falls on a move node's closing segment. convertNode should still place controls at the rounded thirds for every master. The extremes pen should give the same split points, and should still skip a split whose rounded point equals the start or end. A small direct test of rounded() on half-integer values would fix the rounding convention in the shared helper.